Without a journal, a failed update is undone key by key. If that undo also fails, the files and the engine's memory can disagree. The all-or-nothing record, where every page an update wrote is dropped and the cursors are put back, only works while a journal is active. The pager can also end an open record by itself, for example on a commit or when a file closes mid-record.

Wanted:
- Every update behaves as one record, with or without a journal.
- A failed record leaves files and cursors exactly as they were.
- A failed write of kept pages is reported, not lost.
- The pager's cache and grouping can be set per engine before any file is opened.

Right now the record scope is a static object local to this file, and the pager is a global that every call reaches implicitly. Every record entry point bails out when `pager_active()` is false. So the whole scope mechanism exists only under a journal: saving cursors, `pager_record_drop`, `reload_engine`, and abandon or keep. Without a journal, the update code elsewhere falls back to undoing its own steps key by key. The `var_release` path is an example: it re-adds a merged free key and deletes the new one, and either of those can fail too. The pager also calls back through `pager_on_record_dropped` when it ends a record itself, which means the scope can close under the engine's feet.

I want the engine to own both pieces. The pager and the `RecordScope` become members of `Engine`, and every pager call takes `e.pager` explicitly. The scope is always live. Paging without a journal just means the record's pages stay in memory until they are kept and written, so a drop works the same way in both modes. With that in place the key-by-key undo in the update code can go, along with the `UpdateWatch` destructor that read `isam_error`. `record_update_end` now takes the update's result and returns the one to report. That forces each update path to pass its result through, and those callers still need a look. I'd rather do this than keep a second undo path for the unjournaled case. Two recovery mechanisms would drift apart, and the key-by-key one cannot recover from its own failures.

Because the engine owns the scope, nothing in the pager ends it anymore, so the callback goes away. Every place that could have implicitly ended a record now does so explicitly:
- `isam_journal_begin` abandons an open record before starting the journal.
- `isam_commit` abandons one before committing.
- `isam_record_begin` ends a still-open record first.

I fold the repeated abandon-and-reload sequence into one helper. A second helper covers keep: `pager_record_keep` can now fail when it writes pages straight to the files without a journal. In that case the engine's state must be reread from the files before the scope closes.

Keeping can now fail, and the callers have to handle it:
- **`isam_record_end`:** a failed keep returns 1, the same as a given-up record. It only tests for a full group and commits when a journal is active.
- **A lone update's own scope:** a failed keep sets both `file_error` and `isam_error` to `ISAM_SHORT_WRITE`. `isam_file` is set to the file the pager says failed, or, if it names none, to the data file noted before the keep.

Setting pager options has to be refused in three cases: while a record is open, while the pager is active, or while any file entry is not free. Replacing the pager under open files would lose their handles. For the same reason `FileControl` no longer holds a handle or cached position. `isam_group_limits` now writes into the pager's options and ignores values that are not positive. `isam_commit_error` returns its string by value.

The test should run each random operation as its own record, both with and without a journal, on a two-page cache with small groups, and refuse a write at a random point:
- **Record given up:** the set must match the model from before the record.
- **Refused commit:** it must recover as if after a crash, matching either the last commit or this one.
- **Write refused but record kept:** this must never happen.

Closing a set commits, so the model's committed snapshot moves forward at close.